Compile error messages are raised by writing the localisation key as a raw string literal at every call site, for example "@Compile_Err_Syntax_Err@" or "@Compile_Err_Missing_Operand@". The same keys are repeated across the expression compiler, the FOR compiler, the user-function definition, the argument dealer and the error helpers. A typo in any copy compiles without complaint and only shows up as a missing translation at run time, when a user hits that error. The wanted outcome is for each compile-error key to be spelled once in a shared place. Then a misspelling fails the build, and every message a user sees stays the same as today.

Most error sites in the expression generator pass a literal key such as "@Compile_Err_Syntax_Err@" or "@Compile_Err_Type_Mismatch_Assign@" to RaiseCompileError. The keys also live inside the static TOperatorRow tables as the stringErrorKey field. GenBinaryLevel passes that field to RaiseCompileError when a string operand reaches a logical or arithmetic operator that refuses strings. The same literals repeat in GenFor, GenProcUserFuncDef, DealToken and GenFuncDealToken, and in the error helpers RaiseUnknownSymbol, CheckComma and CheckEqual. The compiler has no way to check that two copies of a key agree.

I plan to add a header with one named constant per key, language/CompileErrorKeys.h, with names like CE_SYNTAX_ERR, CE_MISSING_OPERAND and CE_CANNOT_LOGIC_STRING. Every file that raises these errors includes it. Inside each TU-level constant, the text must stay byte-for-byte identical to the current literal, because the localisation lookup matches on that exact key. RaiseCompileError takes a const char*, and stringErrorKey is compared against nullptr. So the constants should be plain const char* values, or constexpr char arrays that decay to a pointer. A std::string would break both the rows and the null check.

I considered a thin wrapper function for each error, or an enum mapped to keys. Both would change RaiseCompileError's signature and the TOperatorRow layout, which is more churn than the problem needs. Named constants keep every call site shaped as it is.

The rows are function-local statics initialised from these constants. If the constants are constexpr, the tables still use constant initialisation, so I need them constexpr and not ordinary globals that could run into initialisation-order problems. Rows with no string restriction, such as tkPlus in GenExpr8, keep nullptr and stay as they are. CE_UNKNOWN_SYMBOL is a special case: its key includes the "%Symbol%" placeholder, and replace_placeholder looks for that placeholder after get_string. The constant has to keep the placeholder inside its text.

The sweep has to reach every raising site. I still need to check the rest of the error helpers, since CheckComma and CheckEqual are only the first few, and any other statement generators that raise errors. A missed site keeps working, but it leaves a second copy of the key that can drift. A grep for "@Compile_Err_" outside the new header should come back empty once I'm done. The header should also hold the keys that only other files use, such as CE_FOR_WITHOUT_TO, CE_FOR_WITHOUT_NEXT, CE_NO_EQUAL and CE_TOO_MANY_OPERAND.

Tests should show that the messages are unchanged. Compiling "A = " should still produce the missing-operand text. "-"" on a string should give the nega-string text, a string on either side of AND the logic-string text, and "(1" the no-rpar text. An unknown symbol should still come out with the character substituted in. A check that each constant resolves to a real translation, and not to the raw key, would catch a misspelled constant straight away.